When music plays from memory through PulseAudio, the start of a piece can be cut off or heard out of place. This happens when the output drops a mix as too late, or when a command waits on the renderer while the server keeps playing. Every piece should be heard from its first frame, however late the output reaches it.

Today the Source callback gets only at, frames, needed and the buffer. When the output's thread finds that what it last filled came too late and drops it, the mixer is never told. The playback believes those frames were played and moves on. change_playback also asks first_changeable() before it takes the rendering lock, and that answer comes from an estimate based on the last timing. If the renderer holds the synth for a while, the server plays on and the frame the command lands on is already stale.

I'll add a `again` flag to Source so mix_from_memory can call playback_.drop_last_mix(). The driver path always passes false. I'll add update_timing(), which waits for the server and so runs under the output lock but before our own locks. I'll move the first_changeable() query inside the locks. The tests should check both late starts, a piece that waited for rendering and a dropped first mix, and confirm that moving mid-chunk hears the first samples.